When a CSV import has a field longer than the field limit, the field is cut quietly, sometimes in the middle of a character. The shop owner's text is lost without any notice. The import should be refused instead, naming the line and the column, and the existing catalogue should stay untouched.

Right now cleanText takes text.substr(0, kMaxField) before the UTF-8 conversion, so a long cell is cut to kMaxField bytes. The cut can land inside a multibyte character, which the converter then replaces with '?'. Nobody learns that text was dropped. I could cut on a character boundary instead, but that still loses the owner's text unseen. Refusing is more honest, and the importer already refuses an unreadable or empty CSV while keeping the catalogue. So in the per-cell loop of importFile, any cell larger than kMaxField throws a runtime_error. The message carries the csv path, "line N", the quoted header name, the limit, and says nothing was imported. cleanText then converts the whole text, with no substr.

The check applies only to cells that have a header, since the loop stops at header.size(). I still need to confirm that a throw partway through leaves the stored catalogue intact, the same way the unreadable-file case does. The test writes a good line 2 and a 200001-byte "desc" on line 3. It expects the error to mention "line 3" and "\"desc\"", and the catalogue to still hold 50 products.